Each optional attribute of a parsed `<img>` or `<area>` is held as a presence flag next to its value. Callers have to keep the two in step, and the "size above 0" test for an image's width and height is written out by hand in several places. This invites mismatches, such as a set value whose flag was never set. Each such attribute should carry its own presence, and the positive-size rule should be stated once.

In this file, `exportPictureSize` decides the picture's size. It takes the `<img>` width when `image.hasWidth && image.width > 0` and otherwise uses the ceiling of the right edge of the areas, capped at 32767. Height works the same way with `bottom`. The map import does the same check on its own, and so does `sizeTakenFrom`. With three copies of the rule, changing it in one place and not the others is easy. I am turning width, height, the attribute texts, alt, href and target into `std::optional` fields, and `dimension` now returns an optional instead of using an out-parameter. That way absence can't disagree with the value. I also give `ForeignImage` the methods `tagWidth()` and `tagHeight()`, which return the size only when it is above 0, and every caller uses them.

Here that means `image.tagWidth().value_or(whole(right))`. One edge case: a width of 0 is still treated as absent, so the fallback runs and the later `<= 0` error check still works. Setting href, target or alt no longer has a separate flag to update, and `setLinks` gets empty arrays when they are missing. The tests need to drop the old flags, set `img.width` only when the test width is positive, and check that a missing or zero tag size falls back to the areas' extent.